At start-up, restoring the last folder tests its first archive before the main window has appeared, so the user can face a stall with nothing on screen. Unattended runs should not list the restored folder at all. The main window should also survive being closed from outside, such as by the window manager, and end the work and the program as its close button would.

Today Form_Load restores the saved folder by setting both Dir1 and File1 to it. Setting Dir1 fires Dir1_Change, which clears the entries and sets File1's path before Form_Load sets it a second time. The first archive's test probably hangs off that file-list change, so it runs inside Form_Load, before any paint. It also runs in unattended mode, where nobody sees the list. My plan is a restoring_ flag, set only for the restore with a scoped rollback, that makes Dir1_Change return early. File1 is then set only when the run is not unattended. The test itself becomes testFirstArchive, guarded by firstTestPending_. An event filter on the central widget queues that call on its Paint event, so it runs after the paint reaches the screen, not inside it. A zero-delay timer would be simpler, but it can fire before the window is exposed. The first paint is the real signal that the user can see the window.

Later paints must not test again, so testFirstArchive has to clear firstTestPending_. It also needs to cope with a folder that holds no archive, and with a close that comes before any paint. For loss from outside, I hold a WindowLoss in a unique_ptr. The header only needs a forward declaration, since the full header is included where it is used. The main window routes through requestClose, and other windows simply close. Tests should check that the first test comes only after the first paint and only once, that an unattended run lists nothing, and that an outside close of the main window ends the run.